When one file is selected in the live view, the selection summary asks the shell for that file's type name. For a cloud placeholder, or a file whose data has been moved to slower storage, that request can open the file and pull its data down, slowly and perhaps at a cost. The summary should still show the file's type without causing a recall.

Today ShellTypeName hands the real path to SHGetFileInfoW with SHGFI_TYPENAME and no attributes, so the shell works the answer out from the file itself. For a placeholder that can reach a handler that opens the file, and opening it recalls the data. ShowSelectionSummary already has the row's Attributes from the listing. A saved scan's row uses its stored TypeName and asks the disk nothing, so only the live branch needs a fix. I will pass the attributes in. When IsDataOffDisk says the data is elsewhere, I ask with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, so the shell judges by name alone. The icon path is being changed the same way, so the two stay consistent.

I leave directories out. A folder with one of those attributes still gets the real query, because passing FILE_ATTRIBUTE_NORMAL would misname it. Ordinary files keep the current query. A test needs the shell, so this is probably a manual check: select a cloud-only file and confirm that it stays cloud-only while the summary shows a type such as "Text Document".